The board bring-up path in `im_board_init` reaches up into the wiring layer to wire the library lazily, just in case the process did not wire it at load. Lower layers should not depend on the wiring. Instead, every program that links the wiring should already be wired before `main`, as a loaded library is.

Right now `im_board_init` calls `HlcEnsureLibraryWired()` before it reads `HlcGetBoardHooks()`. That call checks the `g_wired` atomic and runs `HlcWireLibrary()` if nothing has wired yet. Because of it, the board layer has to include the wiring header and depend on a layer above it. The static initializer `g_wiredAtLoad` already wires at load. So the lazy path exists only for programs where that initializer might not run, probably statically linked programs whose linker drops the object. I would rather fix that in the build: make every program that links the wiring take that file, which the comment will point to in CMakeLists.txt. Then I can delete `HlcEnsureLibraryWired`, `g_wired`, the `<atomic>` include, and the call in `im_board_init`.

The old test, which checked that the ensure call does not clobber a board override, goes away along with the function. The new test should use a global test environment to record `mp_opcode[kOpThrAlloc]` and the board timeout as they were when `main` began. It then checks that they are not `mp_InvalidOpcode` and not the built-in timeout, and that calling `HlcWireLibrary()` again leaves both unchanged.